Several scene test suites each carry their own way of naming the modes on the game's stack: village, dungeon, map-name card, or event with its script. The copies have drifted, and the dungeon tests' version does not recognise the map-name card, so it shows up as "?". The tests should share one naming, so that stack expectations read the same in every suite.

Right now the village fixture's stack() walks game->modes with its own dynamic_cast chain. It maps ModeVillage to 村, ModeDungeon to ダンジョン, ModeViewMapName to マップ名, and a ModeEvent to "イベント " plus its entry.path, with "?" for anything else. The main-game tests keep a separate modeName free function with the same cases. The dungeon tests have stackedModeName, which lacks the map-name case. Three copies of one mapping means a new mode kind has to be added three times, and the dungeon copy already disagrees with the others. I'll put one per-mode namer and one whole-stack helper in a shared test header. The single-mode form is still needed, because the end-to-end main-game test names gameContext->topMode on each present rather than the whole stack.

The stack helper has to accept both the headless game the village and dungeon fixtures hold and a ModeMainGame, since both expose modes. Each fixture's stack() then becomes a one-line forward to it. The shared namer should cover all four cases plus the "?" fallback. That quietly changes how the dungeon tests would name a map-name card, so any expectation there that relied on "?" needs a look. Existing stack expectations should pass unchanged; a focused test could pin that an event's name carries its script path.